The scalar loop in sine_floors, which floors sin(x)·amp + 0.5 to an integer, is a hot path and should be faster on x86 by handling several entries at once. Every output must stay identical to the direct formula, including for huge or saturating amplitudes, far arguments, NaN and infinity, in any position of a block and in the tail.

Right now sine_floors works in chunks of 64. It fills s with near_sines, then goes through the entries one at a time. For each it computes y = s·a + 0.5, floors it, and accepts the floor only when the fractional part lies clearly inside (tol, 1 − tol). Otherwise it falls back to sat_i32 of the floor of std::sin times amp plus 0.5. I want an SSE2 path that does four entries per step. The floor comes from truncation with a correction where the truncated value is greater than y. The tolerance test stays the same. Truncation through cvttps is only exact while |y| is small, so I also require |y| < 2^22 (4194304). A NaN fails every comparison, so it drops out by itself. If all four lanes pass, I store them directly. If any lane fails, all four go through the existing per-entry code, which I pull into a lambda and also use for the tail. Only the whole-block fast store is worth the branch.

The existing test only covers ordinary inputs. It should also put each odd case into every lane position among eleven entries, so it lands in each lane of a four and in the tail. The odd cases are amplitudes whose sums pass 2^22 or saturate past 2^31, a far argument, NaN and infinity. Each result should equal the direct formula under sat_i32.